Every change check on a table manager re-reads each file's change counter from disk, even inside a Read bracket. While the Read lock is held, no other process can flush the table. So every look after the first one in the same bracket does a wasted positional read on the rowset, index and blob files. Inside one held Read bracket, the counters should be read only once. A flush made between two brackets must still be seen by the next bracket.

Right now countersCurrent asks rowsetFile, indexFile and blobFile (if present) for HeldCounterCurrent on every call. That is one small read per file each time, and it takes no lock. When readTaken is true, we hold the Read lock and other writers' flushes are kept out by it. So once the counters have been seen current, or re-read whole by filesChanged, under that lock, they stay the files' counters until the lock goes. I'll add a countersSettled flag to the manager. countersCurrent returns true right away when countersSettled and readTaken are both set. Otherwise it reads the counters and sets the flag only if they are current and readTaken holds. filesChanged sets the flag after reading every header under the lock. I tie it to readTaken rather than to readDepth, because a bracket whose lock request failed protects nothing. Clearing matters more than setting. The flag must drop in BeginRead before the lock is taken, in EndRead when the outermost bracket ends, and in DoClose along with the other lock state. If it doesn't, a stale true would hide a flush made between brackets.

The test pins down both sides of this across two rounds. Inside a bracket, a forked writer fails to flush, and HasChanged stays false. After EndRead, a writer succeeds, and the next bracket reports the change and the larger row count. A last bracket checks TableHasChanged and a row count of 3.